On a team PostgreSQL database where the server itself checks each operator's own login and password, the workstation's config.ini no longer holds a shared user or password. The program cannot open the database before anyone has signed in, so it refuses to start. Even once an operator signs in, it would still connect with the shared settings. The program should start without a connection when the server asks for an operator's password, and connect as the operator who signs in from then on. If a re-login fails, the previous operator's connection should stay in place.

Today `AppContext::connect` always builds its settings from config.ini through `connectionFromConfig`. It opens the database, waits out or runs the upgrade, remembers the restore stamp and installs the write check. If the server refuses the connection, `connect` returns false and the start is refused. Nothing records whether the database has the per-operator server roles. Nothing lets a later connect use anything other than the configured settings. On a server that authenticates each operator, that configured connection has no user and no password, so it is refused.

I want to keep `connect` as the one path that opens, migrates, stamps and guards the database. So instead of writing a second opening routine for operators, I give it an optional override, `m_operatorConnection`. When it is set, `connect` uses it in place of the config.ini settings. That way an operator's own connection gets the same migration, restore-stamp and write-check handling as any other. After migrating, `connect` records `ServerRoles::isInstalled` in `m_serverRoles`.

`connectBeforeSignIn` wraps `connect`. When the engine is Postgres, the failure is `NotOpened` and `ServerRoles::isAuthenticationFailure` matches the last error, it sets `m_serverRoles` and returns true with nothing open. Every other failure still returns false. The recovery path elsewhere makes the same distinction through `expectOperatorSignIn`.

`operatorSettings` starts from the config.ini settings and fills in the database name from the first of three sources that gives one:
- the configured name;
- `current_database()` on a connection that is already open;
- `PGDATABASE`.

It then takes the role name from `ServerRoles::roleName(database, code)` and uses the trimmed password.

`connectAsOperator` saves the previous override and whether the database was open, then sets the new override and connects. If that fails, it puts the old override back and, if something was open before, reconnects with `connect(nullptr)`. This keeps the prior operator's connection after a failed re-login. The result of that reconnect is ignored, which is worth a second look. The header, the sign-in dialog's server check and the start-up recovery hook need matching changes.

Tests should pin down several things:
- An authentication refusal on Postgres makes `connectBeforeSignIn` return true and sets `operatorsSignInToServer()`, while other open failures and other engines still return false.
- `operatorSettings` picks the database name in the order above and derives the role from database and code.
- A successful `connectAsOperator` makes later connects use the operator's settings.
- A failed one leaves the previous override and an open connection in place.
- Connecting to a database with the roles installed reports it.